Run locking today is a kernel lock taken on the run folder itself. It misbehaves in two ways. A host callback made during a drive, such as a resume or an answer for the same run, waits for ever on a lock that its own caller holds. When the lock cannot be taken, nothing surfaces an error. Run locks should behave like session locks. A callback back into the same run should fail at once with a clear error. A lock that cannot be taken should say why. A resume of a run that does not exist should still take the lock and then fail at its first read.

Right now `RunLock` wraps `PathLock(store.runs_dir() / run_id)`, which is an `flock` on an open descriptor of the run folder. The folder has to exist, so for a missing run folder the lock is simply not taken and the operation relies on its own reads failing. The bigger problem is ordering. A drive holds the folder lock across task nodes and model calls, and a host callback that asks for an operation on the same run would wait on a lock its own caller holds. `PathLock` is being reworked around works that own locks (lock_owner.h). That keys every lock on a name in a lock file, and it refuses a request at once, with the error "... is held by the call this one was made from; a host callback cannot wait for it", when the request comes from a work the holder asked for. Folder locks are going away.

So I'll move `RunLock` to the same shape sessions already use. It becomes a name lock on the run id inside a hidden lock file, `kRunLockFileName` = ".run-locks", in the runs folder. I'll pass a description, "the drive of run '<id>'", so the error names the run. Because the lock lives in a separate file, the run folder no longer has to exist. `PathLock` creates the lock file and the runs folder when they are missing, with the folder's read and write bits. When the file cannot be opened for writing, the lock is not held, and the error names it. I'll also expose `still_current()` so writers can confirm, just before a write, that they still hold the current lock file.

Other code will need a look. Anything that lists runs by walking the runs folder has to skip the lock file. It is a regular file and runs are folders, which probably already covers it, but I'll check `list_runs`. Every caller of `RunLock` must check `held()` and fail with `error()`. The tests should cover several things. While a run's byte is held, another open description cannot take it, but another run's byte is free. A second `RunLock` on the same thread is refused with the exact message. The byte is free again after the lock is released. The lock file is a regular, empty file and is never listed as a run. An unwritable lock file yields a named error.